Some lines in the data binding lookup test are not laid out the way the project's formatter wants. The override signature of PrepareLookup in CountingDatabase and the expectation on the last opened source both break in hand-made spots. The aim is to have the file match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has two statements whose layout differs from what the formatter would produce. In CountingDatabase, the PrepareLookup override keeps both string_view parameters on one overlong line. In the loop over asks, the EXPECT_EQ on database.opened_sources().back() keeps its first argument on the opening line. Its concatenation of before, literal and after then wraps partway through, with the tail hanging under the start of the concatenation. Other files in the project are being brought in line with the same formatter, for example case labels with one-statement bodies moved onto a single line and initializer lists packed into columns. So this file should simply match the formatter's output rather than follow a hand-picked style.

I run the formatter and take its result instead of hand-editing. In the signature, the second parameter moves under the first, aligned after the opening parenthesis. In the expectation, the whole expected-value concatenation moves onto its own line after the first argument. No tokens change, so the counting of prepared lookups, the source checks and the record set identity check all behave exactly as before. The existing tests only need to still compile and pass, and no new test is needed.